With blocks don't respect procedure boundaries. A procedure called from inside a With block can resolve a leading-dot member access against the caller's With object instead of its own, or none. Code run through Eval or Execute inside a With block should still see that block's object, as if it were written there. Scoping should follow where code is written.

Today all active With objects live on the interpreter-wide m_withObjects stack, and a frame has no marker for where its own entries begin. So runFrame starts a procedure that can still reach whatever With objects its caller pushed. I'll give each Frame a withBase. runFrame records m_withObjects.size() at entry, so the callee only looks at entries from that point up. runUnit's fresh top frame copies the current frame's withBase rather than starting from zero, so dynamically run code stays inside the caller's window. evaluate already copies *m_frame when it runs locally, so it probably gets the base for free. The non-local path builds a fresh Frame and still needs a look.

Eval and Execute source has no lexical With around it. So the compiler probably rejects, or binds statically, a leading dot it can't match to an enclosing With. I'll mark those units dynamic so the compiler defers such lookups to the runtime stack, bounded by withBase. Tests should cover three cases: a callee using a leading dot doesn't see its caller's With object, Eval(".Name") inside a With works, and nested Withs inside the callee still resolve normally.